The virtual HX7300 offers no way to tune how it runs a network firmware update, and no way to make that update fail at chosen stages. Testers want to slow the stages and the download so a person can follow them. They also want to force a stage's Status or StepCount from the command line, so the host's handling of failed updates can be exercised.

FirmwareOptions today carries the device path, state directory, transfer recording, DAA values and a FaultPlan. The FaultPlan holds the flush status and the corrupt-packet fault. Nothing in it describes a network update. The new network update responder needs two inputs from the model's options: its pace (a stage delay and a download rate cap) and its faults (per-stage Status and StepCount overrides). I keep both types in their own small header so the option parser and the responder can share them without pulling in all of FirmwareOptions.

I put the pace beside daa in FirmwareOptions, because it is a setting rather than a fault. The update's faults go inside FaultPlan, so the existing --fault path can reach them. The defaults must leave the device as it behaves today: zero delay, no rate limit, and empty fault maps. The option parser needs a --net-update key, and the fault text parsing needs the net-stage-* names. Tests should pin down that a default FirmwareOptions produces an unpaced update with no faults. They should also check that a stage_status entry ends the update at that stage with the given Status.